The migration tests only start from a version 1 catalogue. Catalogues written by versions 2 and 3 are never opened in a test, so a step that assumes earlier steps have already run could break them unnoticed. Nothing checks either what happens when another program holds the file's write lock during the upgrade: the catalogue must stay exactly as it was, not half upgraded, and the next access must finish the job. I want every older version covered, lists, counts, search log and saved users included, and the locked case pinned down too.

Today the migration tests build a version 1 file with writeVersion1 and check that it opens, keeps the user's marks and follows the column subscriptions. The schema has moved on since then. From what the tests need to undo, version 3 and earlier lack the count triggers on tb_Files and the tb_ColumeCounts and tb_ColumeCountsReplaced tables. Version 2 also lacks the search triggers and tb_SearchChanges. Before the current version, tb_users declared Username with COLLATE NOCASE. A catalogue at one of these versions takes a different path through the upgrade than a version 1 file, and no test walks that path.

Writing a full builder for each old version, like writeVersion1, would be the obvious move, but it repeats a lot of schema and drifts as the layout changes. I'd rather take today's layout from TempCatalogue, fill in a class, two columns (one not subscribed) and six items, and then peel off whatever came after the version being tested. That means dropping the triggers and tables in reverse, recreating tb_users with the old NOCASE key and one saved user 'Demo', and setting tb_SchemaVersion to that version. A loop from 2 up to store::kSchemaVersion, with SCOPED_TRACE, covers every intermediate version and picks up new ones for free. It only works if each version is "today less later additions", so a future step that changes an existing table will need its own undo here.

After opening through TDM_CDS, the checks are these. The viewed and subscribed list, and the per-class list, give the expected FileIDs in order. A new item added afterwards shows up in the unviewed list, which shows the count triggers are in place. That item also appears in tb_SearchChanges. The version equals kSchemaVersion. 'Demo' keeps its password, and saving 'demo' makes a second user, because case now distinguishes names.

The busy case needs thought. Another connection switches to WAL and holds BEGIN IMMEDIATE, longer than the program's wait. The first query on aq_all should then raise DatabaseError whose primary code (code & 0xff) is SQLITE_BUSY, and ac_info should be closed rather than left half-initialised. The file itself must be unchanged: version still 1, and tb_Files still carries its Subscribed column. Checking that through dm would reopen and try to migrate, so I read it with a separate read-only sqlite3 connection that goes nowhere near the program's own connection.

Then the other program commits and closes. The same dm, without being rebuilt, should reach the right list on its next access, and after dm is destroyed the file should report kSchemaVersion. That is the "updated later" half. It probably relies on the connection reopening lazily after a failed open and on the upgrade running as one transaction. I still need to look at Connection and the migration code to confirm both hold, rather than assume them.

Other tests go in at the same time: failing statements leave aq_all inactive, a catalogue with no version row is refused, creating over an existing file or in a missing folder is refused, and transactions roll back cleanly. This file needs the TempCatalogue header and store/DatabaseError.h for the catch.